The two incremental measurers each keep their own copy of the cluster-label bookkeeping. That covers a label per occupied cell, a size per label, a list of spare labels, search marks, and the logic for a cell joining or leaving a cluster, including splitting one cluster into several. The copies differ only in how a cell's neighbourhood is walked, and they have to be fixed twice and can drift apart. I want that bookkeeping written once, shared by both measurers with their results unchanged, and tested on its own against a flood fill over neighbourhoods neither measurer uses.

Today NeighbourhoodMeasures holds label_, size_, spare_, mark_, search_, queue_[4], reached_[4] and next_, plus NewLabel, Relabel, and long bodies for Leave and Join. Leave first decrements the leaving cell's size. If no neighbour of that colour is present, it drops a cluster and spares the label. If the quadrant groups still join around the cell, it returns. Otherwise it runs interleaved searches, one per group, with marks at search_ * 8 + group and a tiny union-find over the groups. Any set whose searches all run out while another goes on gets a fresh label and takes its reached cells' sizes. Join gathers the distinct labels around k and gives k a new label if there are none. Otherwise it keeps the largest, relabels the others into it by a depth-first walk, and spares their labels. IncrementalMeasures carries the same machinery, differing in walking an eight-cell Ring instead of a vector of Neighbour and in finding groups from the precomputed Groups table.

The cause is plain duplication. Only two things differ between the copies: how the groups around a leaving cell are found, and how a cell's neighbours are visited. Group finding stays in each measurer, because quadrants here and the precomputed Groups table there are specific to each. Everything after it can move into one ClusterLabels class: label storage, sizes, spares, marks, the split search and the merge. Each measurer keeps its clusters_ count by adding the change that the Leave and Join calls return.

The visit of neighbours is passed as a callable, not through a virtual interface or a shared neighbour type. This is the inner loop of every update. A generic lambda lets the compiler inline Around or ForEachNeighbour into the search. I'll give each measurer a Visitor() returning such a lambda, declared auto in the header and defined in the source file before Leave and Join use it. Here it rebuilds the ModelShape from radius_ and torus_ and visits cells in Around's order. Join also needs the cells around k, so it hands over a small lambda over around_, which is still k's neighbourhood.

Several behaviours must carry over exactly. A cell with no same-colour neighbours removes its cluster, and a single remaining group changes nothing. So here Leave computes count from the non-empty quadrants, merges it down as before, and fills starts only while count > 1. The shared Leave must not read starts otherwise. The search number has to reset the marks before search_ * 8 overflows, as the 0xffffffff / 8 check does now. IncrementalMeasures' Rebuild clears marks only when the grid size changes, and the shared Clear probably needs to keep that. Spare labels are handed out lowest first. Rebuild here pushes them from the top down, and LabelRuns in the other measurer does the same from its offset, so SpareUnused must keep that order. In Join the largest cluster keeps its label.

Both measurers also change. Rebuild here becomes Clear, AddLabels(cells), filling Labels() and Sizes() by root, then SpareUnused(0). IncrementalMeasures' Rebuild, LabelRuns and Update, where the size prefetch goes through the class, switch over too. In both headers the old members and the NewLabel and Relabel declarations go, leaving changed_ in both and around_ here. next_ only served the searches, so it goes as well.

The existing FollowRandomChangesAsAFreshMeasureSeesThem test must keep passing, including its counts of updates and splits. A new test should drive ClusterLabels directly with neighbourhoods of at most four cells, none a neighbour of another, so every same-colour neighbour of a cell left is its own group. The cases are four sides on a torus and bounded, two steps along the axes, and along the row only. Over random arrivals, departures and colour changes on a grid filled from empty, two agents should share a label exactly when a flood fill puts them in one cluster. Each label's size should match its cluster, and the reported changes should sum to the flood fill's count.